When a file already sits at an output's name, the program decides whether it is a recorded earlier result by looking at it more than once. If the file changes between those looks, the decision rests on two different views. It should rest on one.

Today `in_the_way` lstats the output's final name, rejects folders and lets non-regular files pass on that result, and then calls `why_not_recorded`, which lstats the same path again before comparing size, mtime and inode against the record. `plan_commit` also has its own lstat in `s`, but it asks `why_kept(o.final)`, which I still need to check for how it looks at the file. Either way, a file swapped between the looks is judged on mixed evidence. I want callers that already hold the lstat result to hand it over.

I will give `why_not_recorded` an optional `const struct stat*` defaulting to null. Without it, the function still does its own lstat, so other callers keep working and a failed lstat still reports "changed since this program wrote it". The header then needs `<sys/stat.h>`. `plan_commit` switches to `why_not_recorded` with `recorded`, `heed` and `&s`. A test should check that a supplied stat is used in place of a fresh look, and that a kept file's reason matches what the record says about it.